Skins that declare a list box control cannot be built yet. The framework's control-class registration has no entry for the list box class names, in either the scrolling or the no-scroll form. Skin-defined list boxes should be created like buttons, list box items and scrollbars.

The registration table kRows maps a class name to a creator and a number. It already covers LButton, the list box item (its overlay and plain names), LCheckedListBoxItem and LScrollbar, with numbers 93, 96, 100, 102 and 105. LListBox now exists as a scroll view that builds rows from a template or from numbered item children. Nothing registers it, so a skin naming it probably fails to resolve. I want two rows: LListBox::kClassName and LListBox::kNoScrollClassName. Both use CreateFromSkin<LListBox>, because the no-scroll variant is the same class. I give them 98 and 99 so the table keeps its ascending order between the overlay item and the plain item. I still need to check what those numbers are used for elsewhere and that 98 and 99 are free. The file also needs the ListBox.h include.

A test should build a skin through RegisterFrameworkControlClasses and confirm that each name yields an LListBox. For the scrolling form, it should also check that the box hands keys to its bar, which the test scene's KeyBar records. It should cover rows made from templateItem and from item1, item2 and so on.